The location scripts for the story, starting with the alley, are written against the whole game object. That object carries everything the engine owns, including its windows and their labels. A rule only needs a few things: read and set flags, reply, check and move items, change location, and end the game. Because scripts depend on the full game, the engine's state cannot be separated from how it is presented, and test stories are tied to that same object. The alley's rules should depend only on a narrow surface for acting on the story. Every command should behave exactly as it does now.

Each alley rule is a lambda taking a Game reference. Through it the rule calls is, reply, holdsItem and moveTo. For example, "look around" picks between two texts based on hasBrick and windowBroken. "Open the door" moves the player to kRoom when kBaldKey is held. "Leave the alley" replies and moves to kStreet. The file includes engine/game.h only to name that type. runRules and runLocation in the rules engine also take the Game. So every story file, and the test stories, are compiled against the full game, window state included. That coupling is what stops me pulling the state apart from the UI.

My plan is to give scripts a Scene from engine/scene.h and have the rules engine pass that. I could keep Game and add a second type that scripts may or may not use. That would leave two ways to write a rule. So I am changing the effect signature everywhere at once: runRules, runLocation, checkPassword's declaration, the shop, everywhere and alley tables, and the test stories. The window test story also uses gameOver in place of GameOver. Story now needs flagNames and windows. The tui test reads a label through the screen's view instead of reaching into the game's window. Other location files probably need the same edit, and I still need to check that. The alley file only changes its include and lambda parameter types. The rule bodies stay identical.

The risk is that Scene does not offer every call a rule makes, or offers one with a different meaning. holdsItem, moveTo with kRoom and kStreet, and flag reads all have to behave as before. A test should drive the alley through a Scene and check several cases. "look around" should give kAlleyLookWithBrick only while neither flag is set. "open the door" without kBaldKey must not move the player. "take the brick" after windowBroken should give kNoBricksHere.